Stations often come from several field surveys, each with its own gravity datum, and the run handles them as if they shared one. Offsets between surveys then show up as spurious anomalies and suspects. The command line should take a way to tell each station's survey from its name. That is either a regular expression whose first match names the survey, or "auto", which drops the trailing digits. The run should then estimate and correct offsets between surveys. Users also want to choose which survey is held fixed and how large an offset must be before it is applied.

Today the command-line entry point builds the QC settings and has nothing about surveys. Quality control runs CheckStations over every station as one population, so a constant datum shift between campaigns cannot be told from a real anomaly. The QC settings apparently already carry a survey section, with a reference and an offset floor, and a slot for a survey namer. So I need three options. --survey-from-name takes REGEX or auto. --reference-survey fills qc.surveys.reference. --offset-floor fills qc.surveys.offset_floor, is checked non-negative and shows its default. The help text should say that a shift needs both more than 3 standard errors and more than the floor in mGal.

I parse the namer once with ParseSurveyNamer after the --encoding check and before the --gpkg one. A bad regex becomes a usage error that quotes the pattern and the parser's message. Naming surveys only makes sense inside quality control, so combining it with --no-qc is also a usage error, in the same spirit as the existing --gpkg check. Some problems can only be found after the run. A reference that matches no survey is one, and groupings too thin to estimate offsets are probably another. For those I ask SurveyUsageProblem about the outcome's QC findings and the settings. If it reports anything, I abandon the outputs so nothing replaces the earlier files, and I return a usage error. This mirrors the all-or-nothing rule the code already follows for the figure and GeoPackage.

Elsewhere the pass hands CheckStations a callback that shifts values in the workers or the windows. The companion table also gains survey columns when findings have surveys. Tests should pin down several things: a bad regex and --survey-from-name with --no-qc fail before any run, and a negative floor is rejected. An unusable reference leaves earlier outputs untouched. With auto, names such as A12 and A7 land in one survey.